When the same formula is ticked more than once (same text, same degree, exact-function and rounding modes), the notable-points search samples and analyses it again for every copy. Its crossings with each other curve are also searched again for every copy. The copies are one curve, so this repeats the slowest part of the job for nothing. I want each formula worked out only once. Every copy must still list exactly what it would list if it were plotted alone: the same points to the last bit, crossings in the pair's own order, and the limit markers.

Today `FindNotablePoints` gives every curve its own job in `RunInParallel` and its own slot in `results`. Each pair i < j whose formulas are not the same, by the `same` lambda, gets a `findCrossings` job. So with {a, b, a}, curve a is sampled and analysed twice. The a–b crossings are also searched twice: once for the pair (0, 1) and once for (1, 2). Only the pair (0, 2) is already skipped, because two copies of one formula coincide everywhere. Each pair writes into its own `Collector`, tagged with that pair's curve numbers, and the collectors are merged at the end.

I will move `same` up front and use it to give each curve `first[c]`, the first earlier curve with the same formula, or itself. The curves that are their own first go into `distinct`. Only those get analysis jobs, so `results` is filled only at the firsts. The final listing reads `results[first[c]]` and gives each copy its own curve number. `done` is then set at `distinct[k]`, and a crossing job waits only on firsts. That is consistent, because its pair is made of firsts.

Pairs need more care. A pair of curves (i, j) maps to the key (first[i], first[j]), and the key keeps its order. It is not normalised to smaller-first. For {a, b, a}, the pair (1, 2) becomes (1, 0), so `findCrossings` searches b − a and takes y from curve 1. That is what {b, a} alone would do. Searching a − b instead could find roots that differ in the last bits and give y from the other curve. The wanted outcome is bit-for-bit equality with the curve plotted alone, so (0, 1) and (1, 0) stay separate searches. I use a linear `std::find` to keep each key once. The number of curves is small, so a map isn't worth it. `pairOf` records, for each real pair in enumeration order, which key it uses. Pairs whose firsts are equal are skipped both when keys are built and when results are read back. The read-back loop must walk i and j in exactly the same order so that `pairOf[p++]` stays aligned.

A pair's result can no longer be a `Collector`, because one search now serves several real pairs that have different curve numbers. So each search fills a plain `Meetings`: a list of (x, y) and the `more` flag. At the end, every real pair adds its crossings and its `More` marker under its own numbers. The usual sort and dedupe then run as before. The new `first` vector and `meetings` vector would shadow locals inside `findCrossings`. I will rename those locals to `curveI`, `curveJ` and `roots`. Domain-end meetings still check `there == e.s.value` against the other curve, and they now go into the same list.

The job count becomes `distinct.size() + pairs.size()`, and job indices split at `distinct.size()`. The `shared` check and the thread count are left as they are. The caller's formula set still serves a pair's two curves, which are firsts that are not being sampled.

The test should build {a, b, a} and compare it with {a, b} and {b, a} run separately, with a limit set low enough to trigger. Curves 0 and 1 and their crossing should match {a, b}. Curve 2 and the 1–2 crossings should match {b, a} with the numbers renamed. The comparison covers x and y bytes, sorted the same way. It should run with one thread and with two. It should include formulas with domain ends and poles, such as sqrt and tg, and check that a crossing limit from {b, a} appears as a limit for the pair (1, 2). It should also assert that at least one such limit was actually hit.